The query planner header mixes two jobs. One is compiling a filter into a candidate list. The other is the cost numbers and thresholds that decide how a search runs: the per-test costs, the limits on when to copy candidate rows, and the memory of whether recent graph walks with a filter cost more than scanning. These tuning figures sit as constants and atomics inside QueryPlan and are hard to find, read or adjust together. The wanted result is that they live in one place and can be tested apart from plan building, with search behaviour unchanged.

Today QueryPlan carries three cost-related concerns besides its planning work. First, the filter test cost. The constructor sets test_cost_ from probe_cost(), which is the sets probed times kProbeCost. When the probes do not decide, it adds kEvaluateCost and the recursive evaluation_cost(filter). That recursion charges kConditionCost per node and kListedValueCost per listed value. Second, the row copy gate. The anonymous-namespace worth_copying in the source checks count against kMinCopiedRows, store_rows / 8 and kMaxCopiedBytes over dim, and then requires 2 * count < span. Third, the walk memory. A packed atomic holds the recent walks in the low 16 bits and the expensive ones in the high 16 bits, both halved once walks pass kRecentWalks. A second counter makes scan_first let every kRetryEvery-th search walk again.

None of this depends on QueryPlan's internals beyond two inputs: how many sets a test probes and whether the probes decide. So I plan to move all three into a new header, core/db/plan_costs.h, with its definitions in plan_costs.cpp. The header will hold a TestCosts grouping of the four cost constants, a filter_test_cost function taking sets_probed(), probes_decide_ and the filter, the worth_copying predicate, and a WalkMemory type with ran_expensive, scan_first and note. QueryPlan keeps its public methods walks_ran_expensive, scan_first and note_walk as one-line forwards to a mutable WalkMemory member, so callers do not change. probe_cost becomes sets_probed and returns the raw count, leaving the multiplication by the probe cost to the cost module. That also makes the cost model testable without building a plan.

Another option is to keep the constants inside QueryPlan and only move function bodies. That would leave the class as the place to look for tuning, which is the problem I want to fix. Making WalkMemory a value type instead of two loose atomics also keeps its packing invariant in one place.

The moved logic must stay identical. In the walk memory, the halving uses (walks + 1) / 2 but costly / 2, the majority test is 2 * expensive > walks with walks > 0, and the retry fires when the fetch_add result modulo kRetryEvery equals kRetryEvery - 1. The copy gate must still guard dim of zero with max(dim, 1). The 16-bit packing must not overflow, and that holds because walks is halved above kRecentWalks. WalkMemory has to be usable as a mutable member touched from many threads, so its fields stay relaxed atomics.

Other work follows from this. Anything that referenced QueryPlan::kMinCopiedRows, kMaxCopiedBytes, kProbeCost and the other cost constants, or kRecentWalks and kRetryEvery, has to switch to the new names. That probably includes tests and possibly the HNSW search code, which I still need to check. The header comment on the copied rows now points to worth_copying in plan_costs.h instead of listing the thresholds. The source file's top comment should say the costs live in plan_costs.cpp, and the build has to compile the new file.

Tests should pin down the following. filter_test_cost equals sets times the probe cost when the probes decide, and otherwise adds the evaluation cost of a nested filter with $in values. worth_copying holds at its bounds: the minimum row count, an eighth of the store, the byte cap, dim 0, and span exactly twice count. WalkMemory starts out not expensive, turns expensive once a majority of walks are noted so, decays through halving past kRecentWalks, and lets exactly one in kRetryEvery scan_first calls return false while expensive. A plan-level test should also show that test_cost() is unchanged for a few representative filters.